Importing a spreadsheet replaces the whole student roster with the sheet's rows, and today nothing keeps a copy of what was there before. One mistaken import can wipe the class records with no way back. Before an import overwrites anything, the program should take a backup of both the roster and the deleted-students store. If that backup cannot be made, the import should stop, the stored roster should stay as it was, and the teacher should get a warning. Answering No to the write question must still leave everything untouched, and no backup should be made.

Right now `importRoster` reads the sheet and puts the rows in the main list with `showInMainList`. It announces `kSheetRead`, then asks `kAskWriteImport`. On Yes it calls `replaceStoreContent(rosterStorePath(), mainListRows())` straight away. There is no point between the answer and the overwrite where the old data is saved, so a wrong sheet destroys the roster for good.

The smallest fix is to make the write depend on a backup as well as on the teacher's Yes. I'll use a backup-before-irreversible-step helper, declared in the store-safety header. It copies the store files into a timestamped folder under `backups` in the data directory. It returns false, after raising its own warning, when the copy fails. Combining it with `askYes` using `&&` gets the order right. The backup runs only after a Yes, so a No leaves no `backups` folder behind. A failed backup drops into the same path as a No, and that path probably puts the list back to the stored rows. I still need to confirm that branch really reloads the list and doesn't leave the imported rows showing. I'd rather not write a separate copy routine inside the import code, because other irreversible operations will want the same guard.

The backup must cover both stores, roster and recycle, not only the file being replaced, so a restore gets back a consistent pair. The failure text and the unopenable-store texts go into the messages header, with `kStoreTroubleTitle` as the warning title.

The tests should pin down several things. Answering No creates no `backups` directory. Answering Yes produces exactly the notices `kNoPhotoImport`, `kImportReplaces`, `kSheetRead`, `kAskWriteImport` and `kImportWritten`. The roster then holds only the imported name. Exactly one backup folder exists, and its `xsdate.edb`, `xsdate.EDT`, `deldate.edb` and `deldate.EDT` match, byte for byte, the files as they were before the import. For the failure case, I can block the backup by creating `backups` as a plain file. Then the fifth box should be `kBackupFailed` with flags 48, the warning style. The roster store should still hold the original names, and the visible list should equal what it showed before the import began.